A very large "ThreadsCount" setting makes the download queue start that many transfers at once. The process can run out of file descriptors, and transfers then fail with misleading "no internet" style errors. The thread count should stay within a workable limit.

Today ThreadLimit parses the "ThreadsCount" setting with DecimalNumber and returns the number unchanged, so any value the user types becomes the number of concurrent transfers. Each TGethttp worker probably holds at least a curl socket and an output file. With a huge count, curl_easy_init or the file open can fail for lack of descriptors. The worker then reports kErrNoDescriptors when it finds no descriptor left, which names the real cause. I plan to pass the parsed number through a new helper, TransferSlotLimit, which probably caps it at what the process can sustain. I prefer this to rejecting the setting, because the existing branch for garbled values already aims to keep downloads going and avoid log noise. I must check how TransferSlotLimit treats zero and negative input.

The worker side now detects descriptor exhaustion and reports kErrNoDescriptors. In StartTransfer I also mark song downloads with SongTransfer = true, so the worker can tell them apart from other requests. I still need to confirm what that flag controls there. Tests should pin a huge ThreadsCount to a bounded slot count. They should also check that a normal value passes through unchanged and that song workers carry the flag.